Several command tests each repeat the same steps to make the emulator the active HardProbe plug-in: run two startup tasks, look up the HardProbe plug-in manager, and set the last registered plug-in as active. This copied setup should live in one shared place, so that tests stay short and cannot drift apart.

Right now RealTimeDeviationTest::SetUp runs the "EmulatorPluginStartupTask" and "PluginManagerStartupTask" startup tasks. It then fetches the "HardProbe" manager from registry_, asserts that it exists, and asserts that setActivePlugin succeeds on the back of the plugin handler's list. DeviationExportTest does the same thing, except it asserts nothing. The QuickProbe test repeats it again on top of ModuleTest. I'll have CommandTest offer a useEmulatorPlugin() helper that returns a bool. This fixture can then keep its ASSERT_TRUE, and the export test can call it without checking. QuickProbe is different because it wires up its own TestDevice. It fits better on HardProbeTest, with a constructor that takes the receiver interface it needs, "IZelHardProbeDataReceiverV2".

The helper needs to return false when the manager is missing as well as when activation fails. Otherwise this fixture loses the null-manager check it has today. It also still relies on the emulator being the last plug-in registered, so that assumption should be written down in a comment on the helper. The existing deviation tests are enough to confirm that the setup still activates the emulator before addDevice runs.